Today a load case can finish, whether linear or incremental, with reactions that do not balance its loads, and nothing tells the user. An element whose own end forces leave a couple, or a tie between nodes that are apart, can leave such a resultant unnoticed. The wanted outcome is a warning on the screen and in the listing whenever the global statics miss. For an incremental case it should appear at most once per case, not at every increment.

In runCases each increment updates coordinates with updcrd and then copies the residuals into unbal for reporting. Nothing checks that the resultant force and moment of loads plus reactions come out near zero. The same is true after linearCase prints its results. The statics check is being declared elsewhere as warnStatics, with istep 0 meaning the linear analysis, and it returns whether it warned. The linear path calls it once after the rounding check. For incremental cases I call it right after updcrd, so the centre of the nodes' current box is the one the resultant is taken about. I keep a small per-case CaseSaid record, reset at the top of each case, so the warning fires only on the first increment that misses. A large flag is there for a later "beyond small displacements" note, but nothing sets it yet.

I considered checking only at the end of the case. But a miss partway through would be masked if later increments balance, and warning at every increment would flood the listing. Edge cases are a restart partway into a case, where said starts fresh, and a case that stops on a mechanism before updcrd. A test should set up a model whose reactions miss (for example a spring across a length), run several increments, and expect exactly one warning for that case. A balanced model should produce none.